The memory-file parsing test is hard to read and checks too little. Its expectations are split into size checks, substrings and hex escapes broken across string pieces, and the third record's tail is never compared at all. I want every record checked in full, in a form that shows the fixed-width field layout at a glance.

Right now the test asserts four records and then checks them piece by piece. Record three is only compared through two substr slices, the first 13 characters and the next 28, so anything after that goes unverified. The flag bytes are written as hex escapes such as \xB0 and \x71, and each one has to be cut off from the following digits with a string break. A hex escape would otherwise swallow the digits after it. That splitting, plus the clang-format wrapping, hides what a record looks like.

I'll compare the whole vector against one literal list, so a wrong count, wrong order or wrong byte anywhere fails the test and the failure shows both vectors. The flag bytes become octal escapes \260 and \161. Octal takes at most three digits, so the value digits can follow directly. A small lambda pads an id field to 14 characters with spaces, which makes the two id columns explicit. A short comment should explain that a flag sets a bit of the first value digit. The third record now also has its padded ids and trailing CRLF pinned down.